Tile layer cell counts follow whatever side length they are given, so a layer made or resized directly with a huge, negative or NaN size asks for an absurd or undefined number of cells. The counts should never exceed what a largest allowed level needs, and should fall back to one screen for nonsense sizes.

Today cellsFor divides side by 64, multiplies by the parallax and rounds with roundToInt. It then returns the result, or `least` if the result is below it. The world refuses sizes beyond the caps, but a layer built or resized directly skips that check. So a side of 1e12 gives an enormous count, and a NaN side goes into roundToInt with undefined results. Negative sides happen to fall back to `least` already. Rather than adding checks at every place a layer gets sized, I clamp the input inside cellsFor. A side that is not greater than zero, including NaN, becomes 0. A side above FB_MAX_LEVEL_SIDE becomes that cap. Then the normal rounding and floor apply, and every caller is covered.

The test should pin down that 1e12 at parallax 1 gives 1024 by 1024, NaN gives the one-screen 14 by 11, and -5000 gives 14 by 11. The 1024 expectation assumes FB_MAX_LEVEL_SIDE divided by 64 is 1024, which is worth confirming against the constant.